When the device on a connection disappears, because its devices are removed or because polling finds the port busy, empty, or giving only a half answer, any configuration still queued for it stays pending. A device found on that port later, whether a different one or the same one, then receives writes that were never meant for it. Queued configuration should be discarded once its device is gone.

Today `RemoveDevicesOf` only asks the model to drop the port's devices and posts `DeviceListChanged` when anything is removed. In `pollRecord`, the busy, nothing and half-answer results clear `m_Found` and return. None of these paths touches what is queued on the `ConnectionRecord`. The single-byte blocks stay in the record. The framed-protocol configuration lives outside this class and is written through `framedConfigWrite`. So the next detection on the port can flush stale writes into whatever device is found there. I want one private helper that all three paths call. It takes the record's queued blocks when `hasQueuedBlocks()` is true and traces the drop with the port number. For the framed queue it calls a new optional callback, `dropPendingWrites`, checked for emptiness like the other hooks, because the owner of that queue has to clear it.

I am not clearing the queue at write time by re-checking the device's identity. The device is gone the moment polling loses it, and dropping at that point is simpler and covers both a different device and the same device returning later. The owner that wires `framedConfigWrite` probably needs to supply the drop hook, and that still needs a look. Tests should cover three things. First, after a kDetectNothing or kDetectHalfAnswer poll, queued blocks are gone and the hook fires. Second, `RemoveDevicesOf` drops the queue even when no devices are removed. Third, an empty hook does no harm.